Some text that the command line prints goes straight to the terminal with its control characters intact. One case is the path of the support log after an update fails. Another is a unit's location in the unit list. Control characters in these strings can move the cursor or rewrite earlier lines. Every such string should be shown escaped, the way serial numbers already are.

In runCli, when the outcome is not Verified, the support-log path from history->lastLog() goes into fprintf through a plain c_str(). In listUnits, the serial number already passes through printable(), but u.location goes out raw. A log path sits under a folder that probably comes from the environment or the home directory. A location comes from the USB stack. Neither can be trusted to hold only printable bytes, and one stray ESC or CR changes what the user reads. So I wrap both in printable(), which is the helper this file already uses for serial numbers.

The same gap exists elsewhere. runSeveral prints the log path for every failed unit that has one, and the --history table prints eight fields of its records. Those need printable() too. A test should write a record whose serial holds ESC, BEL, CR and a high byte, then check that the table shows the escaped form and contains no control byte other than newline.